The container camera handler writes its log lines by hand: each call pastes a "[VAXCamera] " tag, and sometimes the camera prefix, onto a string and sends it straight to qInfo. The rest of the gate and backend code is moving to the project's shared logging facility, so this file is now inconsistent in how it tags, levels and formats output. Its lines should go through the shared logger, keep the same "VAXCamera" tag and camera context, and still bound the camera-supplied reading summary as one quoted unit.

Today Container::processData logs twice. It logs the entry line through qInfo().noquote() with a literal "[VAXCamera] " plus prefix() and the method name. After it fills the VAXReading, it logs a summary of code, date, confidence, processing time, size code and IP, wrapped in logQuote with the tag prepended. The tag is rebuilt by string concatenation at each call site, and the same pattern appears in Plate and elsewhere. So any change to log format means editing every file, and nothing ties the level to the output.

I'm routing both lines through the shared Log type from Common/Log.h, the way CameraManager and Backend::Database are being converted. For the entry line I use the camera's own log() accessor. It probably carries the per-camera prefix that prefix() used to add, but I still need to check that VAXCamera's log() formats it that way. The summary line never had the camera prefix, so a file-scope s_log tagged "VAXCamera" in an anonymous namespace keeps it as before, and the IP in the text already identifies the camera. The direct QtDebug include is no longer needed here.

The logQuote call has to keep wrapping the whole summary. The comment says the fields come from the camera's post, so the line stays bounded as a whole rather than per field. Plate gets the identical treatment so both handlers match. A test should pin down three things: the summary still appears with the "VAXCamera" tag at info level, it is still quoted as one unit, and the processData entry line still identifies the specific camera.